Converting a large RGBA picture into a paletted texture is slower than it needs to be. Packages with many big textures take noticeably long to build. The same pixel data is read over several times just to learn whether any pixel is transparent. The colour histogram and the averaging of the lower mip levels also do more work per pixel than they must. I want the conversion to run faster on large pictures. The palettes, indices and every mip level it produces must stay exactly the same, with or without dithering and for both masked and unmasked pictures.

Today the RGBA branch of makeTexturePicture first calls exactPalette. That function scans the bitmap for a transparent pixel before it counts colours. If there are too many colours, the branch copies the bitmap into rgba and walks it again to zero transparent pixels and force the others opaque. Then quantize scans rgba a third time for a zero alpha. When the exact palette succeeds, rgba stays empty. The block at the end then rebuilds it from the bitmap, with an IsRgba check and a hidden flag. So a large picture is walked three or four times before any real work starts.

I want a single pass that builds the cleaned rgba from the source and works out anyTransparent at the same time. Then I pass that flag into exactPalette and quantize instead of letting each of them rescan. I build rgba before exactPalette, not only on the quantize path. That way the exact-palette case also gets its level source for free. For an opaque picture the cleaned buffer is the source colours with alpha 255, which the old rebuild produced too. With transparency, exactPalette puts black first, so a hidden pixel's entry-0 colour is black. That matches the zeros I write into rgba, alpha included. The rebuild at the end then only serves truly paletted input, so it can simply take entry colours. After quantizing, the step that restores unmasked transparent pixels to their own colours only matters when anyTransparent is set.

Inside quantize, the per-pixel pass that fixes up indices for hidden pixels runs over every pixel and tests masked inside. I am stopping that loop outright when the picture is not masked. Before I do, I need to confirm its body has no work outside the masked case. For the histogram, neighbouring pixels mostly fall into the same cube. Each add to that cube's r, g, b and count then waits on the one before it. I am giving every cube two sets of sums and letting even and odd pixels take turns. That breaks the chain without reordering anything, because the two halves are added back up before the averaging. I am also making the bit depth a template parameter, so the shift is a constant. A hash map or a sort would change how the entries are laid out. Split accumulators keep the same cubes in the same order, and therefore the same entries for libimagequant.

In makeLowerLevels, each level pixel divides its channel sums by the count of opaque pixels. Most level pixels are fully opaque, so that count equals total. For a power-of-two picture, total is itself a power of two. In that case (sum + total/2) >> countr_zero(total) gives exactly the rounded quotient the division gives. Everything else keeps the division, with the max(opaque, 1) guard. This needs <bit>, and it relies on isPowerOfTwo accepting total's type. When total is 1 the shift is zero and half is zero, which still works.

The other files carry the same goal. Nearest-colour search moves to SSE2 lanes, and the package writer reserves its buffer up front. None of that changes what this file has to produce.

A test should compare the output before and after, byte for byte. It should cover fully opaque pictures, pictures with transparent pixels, and pictures with few colours, where the exact palette is taken. It should also cover pictures with many colours on both histogram depths, above and below the exact-colours limit. Each case needs dithering on and off, and both power-of-two and odd sizes, so both averaging paths are exercised. Transparent pixels in an unmasked result should still come out in their original colours.